A catalog can hold tens of thousands of columns, and each one pays for fields that few of them use. Every column carries its own key-relation string and int-sized precision and scale, though only key columns relate and decimals never exceed 38 digits. Columns should take less memory and keep the same behaviour.

Column keeps RelatedColumn as a plain std::string member, so every column pays for a string even though only key columns fill it. It also keeps Precision and NumericScale as int. The class already puts rarely used properties behind a single pointer that is null when there are none. I will move the related column into that same out-of-line storage, next to the property list, and expose it through RelatedColumn() and SetRelatedColumn(). The storage has to be released again once both parts are empty, so a column without extras costs only the pointer. I will narrow Precision and NumericScale to std::uint8_t, because SQL Server decimals take at most 38 digits.

Every assignment to RelatedColumn becomes a setter call and every read becomes a call. That covers this catalog reader, the Jet session, the builder, the DDL parser and the tests. Precision and scale assignments need an explicit static_cast so narrowing is visible. Tests should check that a foreign key's related column round-trips, including into generated T-SQL, and that decimal precision and scale survive.